When a recording opens but one of its streams uses a codec no decoder here can play, the user just gets a black channel or no sound, and nothing says why. The viewer should name the unplayable codec once, while the rest of the recording still plays.

This file holds the string ids: named constants such as kStrMsgCopyDone through kStrCopyProgress at 300–302, plus the kAllStringIds list that enumerates every id. The graph is going to collect the codec text of any video channel whose decoder fails to connect, and of a sound pin that is neither 8- or 16-bit PCM nor has a decoder. The dialog then shows one message built from that list. That message needs its own text id. I'm giving it the next free number, 303, with a comment saying the codecs are appended after the text. It also has to go into kAllStringIds so anything that walks that list picks it up. The language tables probably need a 303 entry too, and that still needs a look.

I'm not reusing an existing failure string. This case isn't an open failure: the recording opens and plays, and its other streams keep working. A test should build a small AVI with the video tag changed to an unknown one. It should check that the recording opens exactly once and that exactly one message appears, equal to the 303 text followed by a newline and the quoted codec.